The Edit button in the main window never opens the playlist editor. It only shows a "not available" message, because no editor is hooked up by default. Operators need Edit to open the real playlist editor so they can build and save a playlist and then play it, without leaving the program.

Today `CMainWin` keeps `editorRunner_` empty unless a test installs one. So `OpenEditor` takes its `!editorRunner_` branch, calls `ShowNotAvailable("The playlist editor")` and returns. The `EditorRunner` hook already has the right shape: a parent, the playlist path, the while-playing flag and the working copy. What is missing is a default. I will include `editor/PlaylistEditorDialog.h` and initialise `editorRunner_` with `RunPlaylistEditor` in the constructor's initialiser list. I keep the function object rather than calling the dialog directly, so tests can still put in their own runner. The header comment on `EditorRunner` should say the real editor runs unless a test installs another.

With a default in place, the empty-runner case only happens if a test clears the runner on purpose. I drop the message there and keep the early return. The end-to-end test should open the editor from Edit, drive it by keys, save `Built.vid` and close it. It should then check that the playlist is current, appears in the rebuilt tree with two clips, plays through both videos, and leaves `busy()` false.